Several UI test files each keep their own private copy of the same window helpers. These include the check that a window and all its children carry the program's skin style, and the click sent through the window. The copies can drift apart. The tests should share one definition of each helper so they all check skinning and clicking the same way.

In this test file, an anonymous namespace defines isSkinned. It returns true when the window's style differs from QApplication::style() and every child widget shares the window's style. The same namespace defines clickThroughWindow, which sends a QTest mouse click to the window handle at the button's centre, mapped into window coordinates, so that a modal window elsewhere would swallow it. The downloader test file has an identical isSkinned and its own showAndActivate. That is duplication that can diverge, and any new test would copy it a third time.

I'll move these helpers into a shared test-support header, support/windowtest.h, and include it from both files. I'll delete the local copies, keeping the same names so the call sites don't change. The shared versions have to behave exactly like the local ones, including clicking through the window handle rather than the widget. The shared header also needs the includes these helpers depend on, such as QTest and the algorithm header. The existing skin and about-window tests should still pass unchanged, and that is enough to pin the helpers' behaviour.